The trigonometry and expression tests each repeat the same steps: create an empty input file, launch CompileAndRun asynchronously for every toolchain, and collect the outputs. Those steps should live in one place, so that future test files don't copy them again and the copies can't drift apart.

In this trigonometry test, and in the expression test's CheckPrograms, the setup is the same. Each writes an empty input.txt under the scratch root, starts one std::async per entry in Toolchains calling CompileAndRun with that language's source and a per-chain folder, then calls get() on each future inside the checking loop. I will move this into a helper in the shared toolchain header. It takes the sources array and the root, and it returns a vector of output strings in Toolchains order. Both tests then index that vector and keep their "!" prefix check and line comparisons as they are.

One behavior changes. The helper waits on every future before any result is checked, so the first failing assertion only fires once all builds have finished. That is acceptable, because the async destructors already block until the runs complete. The index order must still match Toolchains so that chain names line up with outputs. Once the helper exists, the header needs the <future> and <vector> includes, and both tests can drop their own <future> include.